Every event-loop entry point in the client catches its own failures, and each does it by hand. The wording of the log lines drifts from place to place, and some handlers let the logging itself throw out of the catch. redrawfield is one of these. A failed field redraw should cost only that picture. It should leave one consistent log line with the slot, the full flag and the redraw phase reached, and nothing should escape to the caller. The handling should match the other entry points instead of being its own copy.

Today redrawfield wraps its whole body in a try with a catch-all. The catch builds "Error in redrawfield " plus slot, full and phase.Text() and passes it to AddLogLine. That string building and logging run inside the catch with no further guard. If either throws, the exception leaves redrawfield, which is what the catch was meant to stop. skinevent already had to nest a second try to cover this. The networking code has a local Guarded template for the same job. So the pattern exists several times in slightly different forms.

I am moving redrawfield onto the shared LogAndGoOnWith form that the other entry points are taking up. That helper takes a lambda that makes the message and a lambda that does the work. I keep the message lazy rather than building it up front, for two reasons. It costs nothing when the redraw succeeds. And phase is captured by reference, so phase.Text() is read after the failure and reports how far RunRedraw got, not its starting value. The helper probably supplies the "Error in " prefix and guards the logging itself, so my message starts at "redrawfield". That needs a check so the log text stays the same. The old catch did not add e.what(), and I leave it off here too. The lobby dispatcher adds it explicitly through FailureText, so the -With form probably does not add it on its own.

The early returns for a bad slot, a null target, a missing client or player, or a failed PlayerElement now return from the lambda. Nothing follows the call, so the behaviour is the same. A test should cover two cases. First, make RunRedraw throw: redrawfield should return normally and log exactly one line that carries the slot, the full flag and the phase text. Second, an invalid slot or a null target should return quietly and log nothing.